When a requirement line stores a quantity right at the top of the allowed range, such as 99999999999.9999, the grid shows it rounded to two decimals as "100,000,000,000.00". Choosing "Modificar" on that line prefills the input box with that text. Accepting it unchanged is then refused as out of range, so the user cannot confirm the value the line already holds. Accepting the offered value should save the stored quantity unchanged. Lines whose displayed text is a usable number should keep offering that text as before.

Today frmMov_ReqData::ModificarCantidadReq passes the grid text from ColCantidad to prompts().inputBox as the default. GetDetalleReq fills that column through Format(..., kDos). At the top of the range the rounding pushes the text past the limit, so the input check refuses what the box itself proposed. Pressing "Aceptar" becomes a dead end for those lines.

I don't want to change how the grid displays quantities, and I don't want to loosen the range check. Either would affect every other line and every other figure. Instead, when GetDetalleReq loads the grid, I keep the raw stored Cantidad text for each IdTabla in a map. In ModificarCantidadReq I offer the grid text as before. I fall back to the stored text only when LeerNumero says the grid text is not a valid figure and the map has that id. That limits the change to exactly the lines whose text is refused, and ordinary lines keep offering "50.00". The map is cleared each time the grid reloads. After a successful save only the grid text is rewritten with Format(cantidad, kDos), so for a top-of-range value the fallback still applies on the next "Modificar".

The test sets line 900 to 99999999999.9999, checks that the grid reads "100,000,000,000.00" and accepts the proposal. It pins down four things: the box offers "99999999999.9999", no message is shown, the sent call carries @Cantidad=99999999999.9999, and the stored value is unchanged. It then repeats the action on that line and on another line, to check that the proposals are the stored text, the stored text again, and "50.00".